The click-to-frame benchmark only ever runs against the program folder it was built next to. That makes it hard to compare two builds of the Flash plugin and Ruffle, such as before and after a graphics change. The benchmark should optionally accept another program folder so the same measurement can be run against either build.

Today the benchmark builds its ProgramEnvironment with a fixed program folder, QUILLET_BIN_DIR plus a trailing slash. The first argument already sets the number of runs. The only way to time another build's plugin and Ruffle is to rebuild the benchmark inside that tree. I want this now because the runtime is gaining a step that chooses the graphics path during Init, and I need before-and-after numbers on the same machine.

The simplest change is an optional second positional argument, after runs, that names the program folder. I convert it with fromLocal8Bit, make it absolute through QDir, and append a slash, because the built-in default ends in one and the environment probably joins paths onto it. Without the argument, the current default stays. I considered an environment variable, but a positional argument follows the existing runs convention. I will also document the usage in the header comment. I am not adding a test for a benchmark's argument parsing.